Several test sources have drifted from the project's formatting style. Many lines run well past the line length the rest of the code keeps to, including long WaitUntil conditions, assertions with streamed messages, loop bodies and casts. A few include blocks are also out of order. This makes the tests harder to read and review, and probably makes a formatting check fail. The wanted outcome is that these test files conform to the style: lines are wrapped within the limit and includes are ordered. Test behaviour, names and assertions must not change.

Today the server fixture's tests do what they should. Serve connects the master and waits for the data socket to be Connected with the matching remote port. ExpectAnswersInOrder waits up to 60000 ms for the full answer bytes, tracking the largest backlog, then checks each answer's leading word against its index. Other tests peek the master socket during DataArrival and bound BytesToWrite for a master that stops reading. The only problem is their layout. Several statements sit on a single line far wider than the surrounding code. Judging by how the wrapped lines should end up, the limit is probably 100 columns.

The cause is simple. These lines run past the limit the formatter would apply. The same thing appears in the other test files that change alongside this one. There, long function signatures, for-range initializers, QObject::connect calls and gtest includes are out of place. One file lists utility before string, and another puts gtest after the Qt headers. So I am treating this as one formatting pass across the test tree, not as a fix to any single file.

I could hand-tune the breaks or rename things to shorten lines, but I will just apply the formatter's own wrapping. That keeps every identifier, literal and expression the same, and a later check will not fight with my choices. In practice this means a few things. Boolean chains break after the && operator. A lambda passed to WaitUntil alongside a timeout moves onto its own lines, with the 60000 argument after it. Long argument lists continue, aligned under the opening parenthesis. Single-statement for-loop bodies move to the next line without braces.

There are a few spots where a careless reflow could change meaning, so I need to watch them. The streamed failure message after ASSERT_TRUE must stay attached to the assertion, with the operator << on the continuation line. The ::recv call that peeks with MSG_PEEK | MSG_DONTWAIT must keep its exact arguments and its cast to long. The EXPECT_LE bound, kWriteBacklogBytes plus the cast kMaxGetDataBytes / 12 times kAnswerSize, must keep its grouping. In the unbraced for-loops the body is still a single statement, so moving it to its own line does not alter control flow. I also want the include reordering to stay safe. That is probably fine because these headers should not depend on inclusion order, but I should still build to confirm it.

Nothing else in the project needs to change. No production code is touched, and no helper such as WaitUntil, GetWord or RunEventsFor changes its signature. The only other work is to run the same formatting over the remaining test files so the whole tree is consistent. Then I confirm the formatter reports nothing left to change.

No new test is called for, because the behaviour does not move. What pins this down is that the existing suites still compile and pass with the same assertions and timeouts. A formatting check over these files should also come back clean, so the style cannot silently drift again.